Form7, Form13 and Form14 each keep their own flag and their own showEvent override so that a hidden window fills its main list only once it is shown. The same deferral is repeated three times. It also runs apart from the pickers' waiting refreshes. I want one shared mechanism that fills the main list after those refreshes.

Today LoadSchedule sets scheduleWaits to !isVisible() and calls fillSchedule at once if the window is visible. Otherwise showEvent later checks the flag and fills, and fillSchedule clears the flag. Form13 does the same with assignmentsWait and Form14 with unitListWaits. Each window already owns a ui::ShownLists that watches the Show event for the pickers' deferred refreshes, so there are two independent show hooks per window. Nothing orders the pickers' refreshes against the main list's fill. Putting the deferral into ShownLists removes the three showEvent overrides and the three flags. It also lets the event filter run the waiting refreshes first and the fill after them.

I am adding fillWhenShown, which takes a callback. If the window is visible, it runs the callback now and clears any stored one. If the window is hidden, it stores the callback, and a later call replaces it. This matches the old flag, where a reload while hidden still meant a single fill on show. The filter takes the callback out with std::exchange before calling it, so a fill runs once per show. The waiting() accessor goes away; whether anything else calls it still needs a look. A test should check several things. A hidden load fills exactly once on show, after the refreshes. A visible load fills immediately. A second Show event does not fill again.